In the side bar, pressing Enter, Return or Space on an item does not behave cleanly. The item may be chosen, but the key also travels on to the window. In a dialog, that presses the default button, and the test for the equipment list expects one wizard to open, not a second action. The side bar also stretches to take horizontal space it does not need, which leaves the pages beside it narrower. The wanted behaviour: the keyboard chooses the current item exactly once and nothing else reacts to the key. The bar is as wide as its captions and no wider.

Right now SideBar relays the tree's itemClicked and also its itemActivated to its own itemClicked(int), using the number stored under Qt::UserRole. Enter and Return reach the item through activation. The base tree view probably leaves the key event unconsumed afterwards, so it travels up to the dialog, where the default button reacts too. Space is handled differently from Enter and Return. The result is that a keyboard choice can fire the default button as well, and the choice may not happen once and only once.

I want a single path for keys. I'll drop the itemActivated connection and override keyPressEvent. For Return, Enter and Space with no modifier other than KeypadModifier, I accept the event and emit itemClicked for currentItem() when it carries a valid number. Then I return without calling the base class. Every other key goes to QTreeWidget::keyPressEvent as before. Masking out KeypadModifier matters because Enter on the keypad arrives with it set. Folder rows carry no number, so they emit nothing, but they still swallow the key, and that is fine. A mouse click is unchanged and still goes through the itemClicked connection. I could filter the key in the parent dialog instead, but then every window holding a side bar would need the same fix. Doing it in the widget keeps it in one place.

For width, I'll give the bar a Fixed horizontal and Expanding vertical size policy. minimumSizeHint then measures the widest caption with each item's own font: folders at their plain width, children plus indentation(). To that it adds twice frameWidth(), the style's scroll-bar extent and a small margin, and the base class supplies the height. sizeHint reuses that width with the base height, so the layout neither grows nor shrinks the bar. minimumSizeHint needs QFontMetrics, QStyle and std::max. One edge: captions added after the layout runs won't resize the bar unless the geometry is updated. That is probably fine, since folders are filled at construction, but it still needs a look.

Tests should cover Return, Enter with the keypad modifier, and Space on a child item. Each should emit itemClicked once with that item's index, and no default button should be pressed. In the equipment list, one wizard opens in Insert mode. A layout check should confirm the bar's captions fit inside it.